Saving an export or the settings file over an existing file fails outright when the folder it sits in does not allow new files, even though the file itself is writable. It also fails when the folder is on a read-only mount, which cannot be helped. Users with such folders get "cannot create" for a file they could simply overwrite. The existing file should then be rewritten where it is, as long as it is still the same regular file that was checked. Such in-place writes should also reach the disk before the save counts as done. Partial files left beside the target by earlier interrupted saves should be cleaned up rather than pile up.

Today StartFile resolves the target, through RealPath or the link handling before it. It then asks CreateFileBeside for a temporary next to it and throws CreateError as soon as that returns a negative descriptor. Close renames the temporary over the target and syncs only when a temporary was used. The in-place road from OpenInPlace, meant for devices and pipes, is never synced. So a folder that refuses new entries with EACCES, EPERM or EROFS makes every replace fail, even when the old file is writable. And a crash between creating and renaming leaves a ".part-" file behind for good.

When the temporary cannot be made, the file being replaced exists, and errno says the folder is closed, I fall back to opening the target directly. I clear temporary so that Close takes the in-place branch. The open uses O_NOFOLLOW, because the target already names the file past any links, and O_NONBLOCK, so that a FIFO swapped in cannot hang the open. I do not use O_TRUNC: truncating before checking could empty some other file. I fstat the descriptor, require a regular file with the same st_dev and st_ino as the stat taken earlier, and only then ftruncate. Any mismatch closes the descriptor and throws CreateError. Other errno values still fail as before. On close I sync whenever the descriptor is a regular file, which a small IsRegularFile query on the buffer answers, so devices and pipes keep being left alone.

Before creating the temporary I call RemoveFilesBesideLeftOver on the target. It removes only regular files owned by the effective user whose names match the ".part-" pattern. The ini writer moves onto OutputFile as well and sweeps its old ".tmp" + pid names the same way. Tests should check several things. A read-only folder with a writable file gets the new bytes in the same inode, and the old mode is kept. A file swapped after the stat is left untruncated. Leftovers are removed, while foreign or oddly named ones stay.